Date-filtered paged lists (sales search, sales list, turnover report, account movements) get slow once the user scrolls past the first page. The date range is folded into the list's condition, so when a later page is read the database may use the range's start for the date index rather than the current place, walking every row from the range's beginning and sometimes sorting the whole range. The paged list should take a date range on its first order term apart from the condition, with either end optional. A page after a place should then start there and keep the index's order.

Today `ac` takes only a condition string and its parameters, so callers build the range into it: `SatisListesi::aralik` adds `TARIH>=?` and `TARIH<=?`, `CiroRaporu` uses that, `SatisArama::kosul` writes `TARIH>=? AND TARIH<=?`, and `TCRHarForm::suz` does the same by hand. `kosulSql` wraps the condition in parentheses and every query adds it with `m_params`. For a later page, `otesi` adds its own bound `t0>=?` on the first term and then the OR chain. The WHERE clause ends up with two lower bounds on the same column. Nothing stops the optimizer from picking the range's start for the index, and then it reads from the start of the range on every page.

I'll move the range into the model. The new `ac` overload stores `m_alt` and `m_ust`, and the old overload calls it with empty values. A single helper, `kosulEkle`, adds the parenthesised condition with `m_params`, then `>=` and `<=` on the first compared term. An invalid QVariant or a null QDate leaves that end open, which matches what `aralik` did. The helper takes an `alt` flag, and `sayfa` passes it false only when there is a place. In that case the place's own bound is the only lower bound the database can use. The first page, `onceki`, `konumOku`, `say`, the sums and `tumSatirlar` all keep both ends. The rejected alternative is to keep the range inside the free-form condition and try to spot it. That can't be done reliably from a string.

Parameter order needs care. The `?` marks must match the order of `kosullar`, so in `sayfa` and `onceki` the parameters of `otesi` go in first and then those of `kosulEkle`. `say` now builds its own list and adds `ekParams` after it.

The second problem is inside `otesi`. When the first-term bound `t0>=v` (or `<=` when going back) is in force, the OR at level 0 still holds a comparison on t0 that an index could match on its own. That can make the database give up the index order and sort the whole range. Under the bound, "not beyond v" already means equal to v. So at i == 0 I can write `(t0>? OR rest)` and drop the equality. I'll compute `sinirli` before the lambda so both the bound and this simplification use the same test. That test is: more than one term, a non-null first value, and either moving forward or `Siralama::IlkTerim`. Null first values keep the existing IS NULL branches.

I'm also separating the ORDER BY list from the compared terms with `siraSql`. It writes the key bare unless the order is `Az`, so that an index holding the whole order can supply it. `terimler` stays the form used in comparisons. The header default page size goes up to 200, and `TCRHarForm` pins 100 for its two grids. The callers move to the new `ac`. `aralik` goes away. `SatisArama::kosul` shrinks to the kind condition, and `suz` builds the full SQL itself, still ordered by `TARIH, SATIS_ID`.

Tests should check several things:
- Paging forward and back through a date range gives exactly the rows of one ordered query, including pages that cross a run of equal dates.
- An open lower or upper end and a null date behave as unbounded.
- After a place, the range's lower bound is not in the WHERE clause, while the upper bound is.
- The count and sums respect both ends.
- The `?` values line up when a condition, a range and a place are all present.